The mzXML writer carries its own private helper for sending progress messages to the global logger. The same check-then-log logic is probably repeated in other writers, each with a private copy. I want this writer's progress messages sent through one helper shared with the other writers, so logging works the same everywhere. The messages, their level, and the mzXML output must stay unchanged.

Today MzXMLWriter declares a private const member, Log, which takes the global logger from GetGlobalLogger and, if one is set, passes the text at LogInfo. Write calls it three times: once after WriteHeader with the spectrum count, and once each before WriteIndex and WriteSha1. The member uses no writer state, so there is no reason for it to be a member. Next to GetGlobalLogger in the common writer code I am adding a free function, LogThroughGlobal(text, type), with the same null check. It takes the message type as a parameter instead of always using LogInfo, so other writers can use it at other levels.

In this file I remove the declaration and definition of Log and call the shared function with LogInfo at all three places. The message texts, including the uint32_t cast of spectrumCount, stay exactly as they are. This is part of a wider cleanup that moves duplicated helpers into shared code, such as the number formatters. Whether other writers have their own logging wrappers still needs a look. A test should confirm that each message reaches an installed logger with its exact text at LogInfo. It should also confirm that Write still runs and gives the same output when no global logger is set.